Several MIDI engine source files no longer match the project's formatting style. Lines run past the column width the style now uses. Some short one-line function bodies and single-line `case` labels are written in a form the formatter would expand. Running the formatter over these files therefore produces a large, noisy rewrite, and that noise ends up mixed into unrelated changes.

I want these files brought into line with the current style so that the formatter leaves them alone. Behaviour, declarations and call sites should stay exactly as they are.

In this file, the endpoint scanning and registration helpers build their vectors with single-line brace-initialised `push_back` calls, and several of those lines go past the width the style now enforces. The affected spots are:
- `scan`, where the `ScannedEndpoint` is built with `coreMIDIEndpointKey`
- the virtual-pair and external-endpoint loops in `systemInputRegistrations` and `systemOutputRegistrations`
- `transportRegistrations`

The signature of `transportRegistrations` is also too long, and so is its declaration in the header. One call in `systemOutputRegistrations` was already wrapped, but at the old width, so it needs re-flowing rather than leaving as is.

The cause is stylistic, not functional. The layout was produced under a wider column limit and a more permissive policy on short functions and case labels. Judging by the other files, the style now seems to forbid single-line function bodies like `statusText` and `MIDIEngine::log`, and single-line `case ... : return ...;` labels like those in `rawValue`. That is probably a formatter configuration change. I should check the config to confirm the exact settings rather than guess a number.

The right approach is to rerun the formatter over every affected file, not to hand-wrap lines. Hand-wrapping would probably drift from what the tool produces, and the next formatting pass would rewrite it all again. So I accept whatever layout the tool chooses, even where it looks a little odd. One example is the nested lambda in `sortByTitle`, which ends up aligned under `std::lexicographical_compare`'s opening parenthesis. Another is an early `return` in `makeVirtualDestinationReceiver` pushed onto its own line without braces. Adding braces or restructuring code to get prettier wrapping would go beyond a format-only change, so I leave that for another time.

The edge cases are all about keeping semantics intact. I am only moving tokens and whitespace. I need to avoid accidental edits to string literals, such as "This app's virtual MIDI input", "External MIDI destination", the "[MIDI Out] Send to ... failed: " message, and the `\u2026` suffix in `frameLogText`. Lambda capture lists, such as the one in `makeSourceReceiver`, must keep the same captures in the same order. The `std::move(presentation)` in `transportRegistrations` must still come after the copy into `inputs`, so that the input registration is not built from a moved-from value. The formatter will not reorder statements, but I'll check the result anyway.

Beyond this file, I have to format the header declaring `transportRegistrations` and the other MIDI engine sources together. The send path, the engine's receive callbacks and the routing/morph code all have over-long lines too. Doing them all at once means the tree is consistent and formatter-clean after this single pass. Files I haven't looked at may also be affected, so I'll run the formatter across the whole source tree and review whatever else it touches.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, especially any that compare `MIDITransportRegistrations` with its defaulted `operator==`, or check endpoint keys and titles from `scan`. The most useful check is a formatter dry run, which should report no differences afterwards. If the project has a formatting check, it should now pass.